Importing a pandoc defaults file does not bring back everything the preset had set. Metadata, variables, Lua filters and format extensions end up as loose text among the extra options, or are lost, instead of landing in the controls meant for them. So a preset exported and read back in is no longer the same preset. I want an exported preset to import with the same options, metadata, variables, filters and extensions in their controls. Citations that run before a filter must keep that order, and the re-imported preset must still convert the same way.

Today the defaults-file tests only check that a read-back preset keeps its named fields: the PDF engine, the templates, the CSS file and the DOCX reference. Everything else is expected in the free-text extra options. The includes test expects `--variable fontsize=12pt`, `--metadata 'title=Ein: Titel'` and a bare `--metadata draft` after the `--css` path in `additionalOptions`. The stranger's-file test expects `--filter` with its absolute path right after `--log`. The settings struct now carries filters in order with a citeproc step, metadata and variable pairs, and input and output extensions. The tests should pin that these values land there and not in the extra options.

For the round trip I add rows that use each kind of control. One HTML preset has TOC depth, number offset, metadata with an author listed twice, and a variable. One gfm preset has input and output extension changes plus wrap and columns. One DOCX preset runs `--citeproc` before a Lua filter. One LaTeX preset has top-level division, highlight style, two variables and a filter. One self-contained HTML preset has MathML, no highlighting, reference location, a `-smart` output extension and a `false` metadata value. Each row is written the way the controls would write it, in their own order, so that I can compare the imported options word for word.

The filter needs a real file, or the conversion comparison means nothing. I write a small Lua filter that turns the word Text into TEXT, so its effect shows in the output. I put it in a folder and file name with a space and an ß, which tests quoting. The rows carry an `@FILTER@` placeholder that I replace with the shell-quoted path before converting. Importing a file that names a filter probably asks for consent first, so I answer yes through `world.dialogs.answers` before `importDefaultsFile`. Otherwise the filter would be dropped and the second conversion would differ for the wrong reason.

For the comparison I split both option strings into shell words and join them with a separator. That checks the exact words without depending on how quoting is spelled. The extension strings I compare directly, since they should come back exactly as written. Order does matter for the DOCX row. Citations before the filter is a different conversion from citations after it, so the word comparison and the second conversion together pin that order.

In the includes test the expectation shrinks to just the `--css` path in the extra options. Metadata and variables now appear in `options` as `--metadata=title=Ein: Titel`, `--metadata=draft=true` and `--variable=fontsize=12pt`. That shows a bare key reads as true, the way pandoc reads it, and that a value with a colon and a space survives. In the stranger's-file test the filter moves out of the extra options. `--log` stays there with the quoted input, and `options` holds the single quoted `--filter=` word. The absolute path made against the file's folder is kept, which still shows that no other folder's file is meant.

Other parts probably have to change with this. The import has to sort controlled options, metadata, variables and filters out of the leftover words. The export has to write filters and the citation step in order. Extensions have to be split from the format name. The settings round-trip tests elsewhere need to handle the new fields too. Those I still need to look at alongside this file.